When a station unit's update loses its line, the station waits a short grace period for the port link to vanish. This lets it count the unit as unplugged rather than as a failed logger. After that unit's result is out, the station still reports a wake-up deadline that is already past, so the front end keeps being woken for nothing.

An ended unit should ask for no wake-up. Only units still waiting for their link, or sessions still in a repeat pause, should drive the station's next deadline. Both the failed and the unplugged outcomes must still be counted correctly.

Today each unit carries loose flags for its progress: `unplugged`, `ended`, `lineLost`, an optional `pauseEnds` and an optional `linkAwaited`. `awaitsLink` runs from `reportEnded`. The first time a unit that lost its line is checked, it stamps `linkAwaited` with now plus `unplugGrace`. Nothing ever clears that stamp. `nextDeadline` takes the minimum over every unit's `pauseEnds` and `linkAwaited`, so a unit that has ended while its link is still there keeps offering a time in the past. The front end asks for the next deadline, finds it already due, calls `timePassed`, and the loop repeats. The same stale value lingers for a unit whose link went until `forgetUnit` drops it. The cause is that "waiting for the link" is not a state of its own; it is inferred from flags that outlive it.

I want the unit's life as one explicit state: Running, AwaitingLink, Ended and Gone. `linkDeadline` should mean something only in AwaitingLink, and `nextDeadline` should look at it only then. The flags `ended` and `unplugged` fold into Ended and Gone. Splitting the old `awaitsLink` helps too. It both changed state and answered a question, and that is what let the stamp leak. A new `awaitLinks` step in `settle` moves a Running unit whose session no longer runs and whose `lineLost` is set into AwaitingLink, and it does nothing while stopping. A const `resultDue` then decides whether `reportEnded` may publish. An awaiting unit is due once the station is stopping or the deadline has passed; an ended unit is never due again. `reportEnded` reads whether the unit was Gone before setting it to Ended, because `kindOf` still relies on Gone to say Unplugged.

The per-unit pause handling is the other half. Each unit keeps `pauseEnds` from `startPause`, and the station ends due pauses and resets them on stop, abandon and unplug. The command-line path repeats the same bookkeeping for its ports: `nextPauseEnd`, `endDuePauses`, `anyRunning` and a per-port sink wrapper. Rather than fix the deadline here and leave two copies of pause logic, I move sessions, pauses and the tagging sink into a shared session update group. `StationSink` becomes that group's sink type. The station then only adds its own link wait on top of the group's `nextPauseEnd`. `stop`, `abandon`, `running` and `waitForRuns` delegate to the group. `startPause` in the unit becomes a no-op, and `UnitSink` goes away.

Ownership needs care. The unit now keeps a raw pointer to the session the group owns, so `forgetUnit` must call `group_.remove` before erasing the unit. The group member goes after `units_`, so on destruction the sessions go first while the units they draw into still exist. It is built from `setup_.sink` in the constructor, which works because `setup_` is declared earlier. `unplugged` now stops the unit through the group. `plugged` and `aliasOfUnit` test for Gone instead of `unplugged`.

There are edge cases to keep straight. An update that ended without losing its line goes straight from Running to due. An awaiting unit whose link then vanishes becomes Gone, is stopped through the group, and is reported as unplugged on the next settle. While stopping, no new wait starts and any pending wait resolves at once.

The test should cover a logger whose data line hangs up with no repeats and a short grace. First the station must show a deadline while not running, with no result yet. Then, in one case the link is pulled and the result is Unplugged; in the other it stays and the result is Fail. In both, `nextDeadline` must be empty once the result is out, and the unit must go once its link does.